Each of the pravikd test suites carries its own copy of the helper that builds a display file naming given pictures. The copies differ: some take one picture, some take a list, and some fix board settings. The suites also each repeat the same temporary-folder plumbing for paths and writing files. The duplication makes the copies drift and makes every test file heavier to read. The goal is for the mode tests, the service tests, the upload tests and the running-service tests to build display files and set up their content folders in one shared, consistent way.

Today this mode-test fixture defines a protected static displayFileNaming that takes a single QString picture. It builds a ScreenList, calls initScreenList, puts the picture in row 1 of PictureColumn, and returns displayFileBytes with default BoardSettings. The other suites have their own versions. The upload tests take a QStringList and a 16 × 8 single-colour board. The running-service tests take a list and a three-colour board. The service tests copy this fixture's single-picture version word for word. Each of them pulls in test_files.h for writeFileBytes.

I'm moving these into a shared service_folder.h. It offers a displayFileNaming that takes a list of pictures and, probably, optional board settings, which default to what this file used. It also offers a ServiceFolder base with the folder, path, write and picture helpers. The list form is the one to keep, because it covers the multi-picture cases, and a one-element list gives exactly what the old single-picture helper produced. So here I delete the static helper and wrap every argument in braces. That includes the QStringLiteral call in the out-of-folder test. This file still defines its own path() over m_folder, so I'm leaving that in place for now rather than switching the fixture to the base class. The files that need a particular board keep a thin named wrapper, smallFileNaming or threeColourFileNaming. That way their distinct settings stay visible and don't collide with the shared name.

One thing to check is that the shared helper's default settings match the BoardSettings{} used here. Otherwise the CheckNamesEveryProblemAndFails and symlink tests could change meaning. The existing tests are the pin: the lobby, night and empty files must still parse and name the same pictures, and the refusal messages must stay identical.